When the cancel dialog is showing a booked trade and the host switches language, the message label falls back to the plain order-cancel hint. It should keep showing the trade-cancel hint, so the user is not misled about what the confirmation will cancel.

Today CancelTrade calls SetLanguage(3), assigns the order, shows the trade number in lbl_OrderNo, and then overwrites lbl_Message with Res_CancelTradeHint. SetLanguage itself always sets lbl_Message to Res_CancelOrderHint. So the trade hint lasts only until the next SetLanguage call. When the host changes language while the trade is up, the label silently becomes the order hint. The frame already has FIsTrade, so I can have SetLanguage pick Res_CancelTradeHint or Res_CancelOrderHint from it. The separate overwrite in CancelTrade then becomes redundant and I drop it, which keeps one place in charge of the caption. This relies on FIsTrade being true before CancelTrade calls SetLanguage(3), and on it being cleared for plain order cancels, probably in ResetView. That ordering still needs a check.

In the existing booked-trade test, after the hint is first checked and the box is ticked, I switch the host and the view to LANG_CHINESE. Then I assert that lbl_Message still equals Res_CancelTradeHint before clicking OK. The test should also still confirm that the action is accepted.